An indexed image whose pixels use indexes past the end of its short palette is saved wrongly by the BMP, PNG and TGA writers. The colour table they write stops at the palette count. A reader then shows those pixels differently, or rejects the file. Saved files should show every pixel in the colour it is displayed in.

Today the writers take their colour table from the palette alone. PNG loops over GetPalette(), TGA sizes its map by GetPaletteCount() and reads GetPaletteEntry(i), and BMP's WrittenTableEntries returns GetPaletteCount(). But pixels can hold any index up to the format's maximum. Display goes through colorTable_ with ColorTableEntry(Index & 0xFF), which never fails. So a pixel whose index is at or past paletteCount_ shows a colour that the written file does not carry.

I am adding a const WrittenPaletteCount() on the graphic. It returns the palette count when that already reaches GetMaxPaletteCount() or there are no bits. Otherwise it scans the scanlines for the highest RawPixel and returns the larger of paletteCount_ and highest + 1. The scan stops early once the highest index reaches max - 1.

The writers then fill their tables through ColorTableEntry rather than through the palette. This puts entries past the palette in with the colours they are shown in, not zeros.

A test should save a 4- or 8-bit image with a 2-entry palette and a pixel at index 5, then check that the table written holds six entries and that entry 5 matches ColorTableEntry(5).